The single-instance hand-over in the panel is fragile. When a second copy starts, the first copy's socket handling blocks its whole event loop while it waits for a message. A client that connects and says nothing can freeze the running panel for many seconds, and only one caller is dealt with at a time. The socket and lock file also sit under the shared temp folder, where another user's leftover lock can make our copy think it is not first. The running panel should stay responsive and accept hand-overs from its own user only.

Today receiveConnection takes one pending connection per newConnection signal and reads it synchronously. It spins on waitForReadyRead with LengthWaitMs of 30000 until the four-byte length arrives. It then reads the body with BodyWaitMs of 2000 between chunks, writes the ack, and waits up to AckWaitMs for the write and again for the disconnect. All of this runs on the GUI thread. A peer that connects and never writes holds the first instance for up to thirty seconds. A slow trickle can keep it longer. Any other connections queued behind it wait too. This comes from the blocking design, and shortening the timeouts would only make it less bad.

So I am making reception event-driven. receiveConnection drains every pending connection in a loop and parents each socket to the peer. Once there are more than MaxConnections direct QLocalSocket children, it drops the newest instead of serving it. serve gives each socket a single-shot QTimer that runs for ReceiveLimitMs. It caps the read buffer at the length prefix plus MaxMessageBytes, so a chatty peer cannot pile up data. It also hooks readyRead and disconnected. readMessage peeks the length and reads nothing until the whole frame is there. It rejects oversized lengths before the body arrives and then consumes the frame in one go. I am not giving each connection a thread: everything here is small, and signals and timers fit the single-threaded object better.

Each connection should be reported once. A drop from the deadline is followed by a disconnected signal, and a normal close also disconnects, so I mark the socket with a dynamic property once it is settled. drop warns only when the property is unset, and it always aborts and deletes later. After a good message I set the property and write the ack. I call disconnectFromServer so the socket closes once the ack has flushed, and I restart the same timer at AckWaitMs to end a peer that never lets go. The messageReceived emit stays last, as before. readMessage also has to run once straight after the hookup, because the bytes may already be buffered before readyRead is connected.

The location is the second half. Both the socket name and the lock file lived directly in QDir::tempPath, which every user shares. I now resolve a socket path through PeerIdentity::socketPath. That uses XDG_RUNTIME_DIR when it is set, and otherwise a per-uid folder under temp created with mode 0700. The path is accepted only if it is a directory owned by the effective uid with no group or other bits. The lock file moves next to the socket. When no such folder exists, the path is empty. The constructor then skips opening the lock, and isClient warns and returns false, so the copy runs alone rather than guessing. removeServer, listen and connectToServer all take the full path now. sendMessage with an empty path probably just fails to connect, but that still needs a look.

Edge cases to keep in mind. The length is read big-endian to match what QDataStream wrote on the sending side. A length exactly at MaxMessageBytes is accepted, and one above it is dropped. A peer that closes halfway is reported with the socket's error string and gets no ack, so the sender still learns it failed. The deadline is a child of the socket and dies with it.

Tests should pin down three things. A client that connects and stays silent must not stop a later sendMessage from arriving. Several connections at once must each get an answer or a single warning. A lock file left by another user in the old shared place must not make a fresh instance believe it is a client.